The month-feed tests are hard to trust and slow to read. Their expected values come from helpers that repeat the parser's own walk through the values, including a shared Known helper, so a fault there could pass unnoticed. The day generator is more involved than the tests need. Three small edge-case tests, each set up by hand, could be one table of cases. I want the same behaviour pinned with expectations written in plain terms: each row up to its first unknown, and the last two rows put in front newest first. Each case should run on its own clean pipeline.

Today GraphOf builds the expected graph by running each row through Known. InFront builds the expected Recent by running Known over the day before and the newest day joined together, then reversing the result. Both reuse the same idea of "known values" that the code under test relies on. If that idea is wrong in some corner, the expectation is wrong in the same way and the test still passes. I want the expectations to come from simple string work that I can check by eye. For the graph, that means every character of a row up to its first '-', each as a one-character text.

For Recent in the thirty-row test, all rows are complete: the test asserts 240 graph values. So the expected value is just days[29] reversed followed by days[28] reversed, and InFront can go. MadeUpDay currently steps the seed once per value and skews values toward low digits with an occasional storm. None of the assertions care about that shape. I can take all eight digits from bit fields of one seed step. In the newest day, positions from (Seed >> 16) % 9 onward become '-'. Non-newest days stay fully known, which the 240-value assertion depends on. SameText is used in one place, so it can become a lambda there.

Three tests are really one question asked three times: which values go into the graph and which go in front. These are ANewestDayStartingUnknownPutsOnlyTheDayBeforeInFront, ASingleDataRowIsUsedAsBothDays and ARowStopsAtItsFirstUnknownValueAndTheNextRowsAreReadNormally. I fold them into one table with a description, the rows and the expected Recent, and check the graph through GraphOf for each. The cases must not share state. Recent grows with every refill, as the worked-example test shows with its "before" suffix, and earlier refills leave tails behind. The fixture's Forget is probably not enough to reset that, so each case builds its own TKpPipeline, calls ParseText, and reads Recent() and Outcome() from it.

Edge cases to keep. A newest day that is all '-' puts only the day before in front: "07654321". It still yields 16 graph values, the same count the old test asserted. A single data row serves as both days: "8765432187654321". For rows that stop early, I reorder the rows so that "-1111111" and "12------" sit in the middle and "87654321" then "3333333-" are the last two. Recent must then be "3333333" followed by "12345678". That shows a row with a '-' at its end still counts as the newest day, and the newest day's known values come first. The middle rows also show that a row starting unknown adds nothing and a row with a run of unknowns adds only its prefix, while later rows are read normally.

One assertion leaves: the single-row test's check that the tail stack stays empty. This table is about Recent and the graph. Tail behaviour has its own tests further down, such as the refill-reuse and 10000-refill tests. I should still look to confirm that one of them covers the empty stack after a single row before I drop it.

Other test files are being trimmed in the same spirit: icon and tooltip checks move into the KpParser table, and the schedule test's clock setup gets simpler. The 10000-refill test keeps its comparison of the bounded stack against the top of the unbounded one, with only the comparator inlined. After the change the file should still compile without SameText and InFront, and no remaining test should call Known.